Capturing a feed with many new items is slow. Today every item costs its own lookup query, its own transaction and commit, and its own turn of the event loop, so a feed with hundreds of items takes far longer than it should and keeps the database busy throughout. I want new items filed in much larger steps while keeping every current guarantee: no half-written item after a cancel, failure or crash; each item filed once even when several capture hosts run at once; and items that were not stored are picked up next round.

Right now afterFetch walks the parsed items oldest first and, for each one, asks store.IsCaptured(ref, key), one statement per item. It uses m_keys.contains(key) to catch items the feed repeats. fileStep then takes a single item from m_toFile per event-loop turn and files it through FileCapturedStory in its own transaction. It bumps m_report.filed or alreadyCaptured, or records a failure, and updates the percentage. The cost grows with items times round trips: a lookup, a transaction and a commit for each item.

The lookup part is easy to fix. I want one call on CaptureStore that takes all the keys and returns the set already filed, with the keys sent a chunk per statement. afterFetch then builds the key list in the same oldest-first order, asks once, and checks against the returned set. Inserting each accepted key into that set replaces the m_keys check for repeated items. If the bulk read fails partway, the set holds only what was read. That is acceptable, because FileCapturedStory still claims each item and answers AlreadyCaptured when it loses. I will note that in a comment.

For filing, the code pulls two ways. Keeping one transaction per item is what is slow. One transaction for the whole feed would hold the write lock while other workstations wait, and a kill would throw away everything. So I will batch: open a Transaction on m_db.ADOConnection(), and file items until 30 are done or 40 ms have passed, whichever comes first. Then stop early on m_stop or IsCancelled() and commit once. FileCapturedStory has to run as a savepoint inside the caller's transaction when one is open, so a failing item rolls back only itself. That needs checking in CaptureStore. While the batch is open I take a named lock per feed with LockUntilTransactionEnds, so two capture hosts take turns on the same feed. I will split the per-item work out into fileItem, which returns whether it filed, and leave batch bookkeeping to fileStep.

There are edge cases. If there is no connection, or the transaction does not become active, I drop the batch and run exactly one item per turn, so that item reports its own error as before. If the commit fails, nothing in the batch was stored. The items that counted as filed become failures, I record the first error with the connection's LastErrorDescription, and filed goes back to zero, so the report never claims stories that don't exist. Those items get filed next round. Progress and the "more to do" answer move to the end of the batch, and a stop now ends the feed's filing.

The header comments describing the job and the store need rewriting for batches and savepoints. The fileStep comment should say it handles one batch.

Tests should cover three things. Concurrent hosts must still file each item exactly once when a round brings more items than one batch holds, so I will raise the per-round count well past 30. A host killed while filing a large feed, after some batches are in, must lose nothing. The next run should bring stories up to the full item count, with a claim for every item, no claim without its story, and no duplicated ExternalReference.